The engine header does not follow the project's formatting conventions, and neither do the sources and tests that go with it. The includes are not sorted. Trailing comments on the state enum and on the live-tool declarations are padded into hand-aligned columns that do not match how the rest of the code lays them out. Other files have the same kind of drift: brace placement, one-line ifs and case bodies. The goal is to bring these files in line with the shared formatter style so that later diffs show only real changes. Behaviour, names and values must stay exactly as they are.

In the header, the standard includes list utility before string, and the project includes put vsk_var1.h before live_state.h. Neither group is alphabetical. The State enum pads trailing comments out to a common column on some enumerators, such as IdentifyWait1, ReadStart, ReadSend, WriteSend and StatusLast. The live-tool declarations are aligned by hand too, but the RequestSimulationFrame line breaks that alignment because its name is longer. This is whitespace drift, not a bug. It probably builds up because edits are made by hand and not checked against the formatter, and every touch then re-aligns neighbouring lines and adds noise to review.

The fix I want is to apply the formatter's rules across the board and not patch individual lines. For the enum, that means a single two-space gap before each trailing comment, with no column alignment. For the consecutive declaration block, the formatter aligns the comments, so those move out to the column set by the longest line. Includes get sorted within each block, and the blank line separating standard headers from project headers stays. I am not changing enumerator values, declaration order or comment wording. The explanatory text, for example that ReadStart sends "@M0000*", stays word for word.

Other files need the same pass. In the engine source, function opening braces move to their own line, switch cases put their return on the next line, and one-line ifs are split. The test file gets the same brace and if treatment, and long EXPECT_EQ lines are wrapped. LiveState's member comments are realigned, and the protocol declarations' comment column is shifted. Nothing semantic should move anywhere. Reordering includes could in principle expose a header that depends on an earlier include, so a full build has to confirm that each header is self-contained.

No new behavioural test is needed because no behaviour changes. The existing engine tests (identify forms, identify timing, the busy rule and the nested-tick case) must still pass unchanged after the reformat. The practical check is that running the formatter again over these files produces no further edits.